Laying a text or a picture over the frames can take a long time on big or optimized animations, because every frame may first be rebuilt as the whole screen it shows. Nothing reports how far it has got, and it cannot be stopped. The command that offers this also needs to know beforehand whether the frames will be rebuilt, so that it can save for undo only what will change. Separately, a frame read with only its true-colour data and alpha, and no 8-bit pixels yet, cannot serve as the picture to lay over. All three should work.

Today `PaintLayer` collects the frames and their chosen flags, builds the spots (the layer's visible pixels on the screen, with opacity applied), and, when `DrawsInPlace` says no, calls `Recompose`. That rebuilds every frame and returns a bool, and any failure becomes `str::CaptionNoMemory`. Then it draws on each chosen frame. There is no point where a meter can advance or a stop can be noticed, and the caller cannot learn in advance whether a rebuild will happen.

I want `LayerOptions` to carry an optional `ProgressMeter*`. The meter should take one step per frame rebuilt and then one step per frame drawn. `Recompose` becomes an int function returning 0, `str::CaptionNoMemory` or `LayerStopped`. It calls `ProgressStep` after each frame has been rebuilt and its disposal handled, and `PaintLayer` calls it after each frame drawn. `LayerStopped` is -1, so it cannot collide with a string id or with 0. When the meter stops, the frames are left partly drawn. That holds even inside `Recompose`, which then returns before disposals are reset. The header therefore says the caller puts the frames back. That is why the caller must know before painting whether a rebuild is coming: a rebuild touches every frame, so undo needs a copy of the whole document, while drawing in place only needs the chosen frames and the global palette.

I could have the caller repeat the frame selection and spot building itself, but that logic belongs here. I will pull the frame walk out into `ChosenFrames` and the spot building into `LayerSpots`, both in an anonymous namespace. `PaintLayer` and a new public `LayerDrawsInPlace` will share them, so the prediction cannot drift from what painting actually does. `LayerDrawsInPlace` returns false when no spot falls on the screen, and also on `bad_alloc`. In both cases treating the work as a rebuild is the cautious answer for undo.

While moving the frame walk, I will put it inside the same `try` that guards spot building. Before, its `push_back` calls could throw outside any handler. The no-frame-chosen check stays before spot building, and `chosenCount` is still computed for `FadeStrength`. `ProgressStep` will be called with a null meter whenever no meter is given, so I need to confirm it treats null as "keep going".

`LayerFromFrame` currently requires `frame.bits()` and takes its size from `DibWidth`/`DibHeight`. A picture read with its 24-bit data and alpha may have no 8-bit pixels yet, and such a frame is exactly what "add image" may produce. When there are no bits, I will take the size from `frame.width` and `frame.height`. Besides the size limits, the frame is refused only when it has no usable RGB plane and also lacks bits or a large enough dib. The colour table becomes zero-initialised and is filled from the dib only when bits exist. The per-pixel loop after that needs checking, to make sure it reads the table only when it falls back to indices.

Tests should pin down several things. `LayerDrawsInPlace` must agree with `report.recomposed` for an optimized animation and for a full-frame one. A meter that stops after n steps must make `PaintLayer` return `LayerStopped`, both during the rebuild and during drawing. Without a meter, the results must match the old behaviour, including `CaptionNoFrame` and `CaptionOutside`. Finally, `LayerFromFrame` must succeed on a frame that has RGB and alpha planes but no dib bits, with the right size and alpha.